SpectralEncoder exposes its configuration and quantisation grids as plain public fields, so any caller can overwrite dim, f, the bit widths or a grid after the encoder is built and leave it in a state that no builder would produce. I want the encoder to be read-only once constructed: callers read its fields and grids but cannot change them in place, and grids come in only through the validated build paths. The tests that deliberately install odd grids (NaNs, infinities, shortened grids) must still be able to do so, and every test reading the fields must keep working.

Right now the index tests reach straight into the encoder: they read e.f, e.mag_grid, e.phase_grid, e.norm_grid and e.fft_forward as data members, and they write to the grids freely with std::fill, assign, resize, or by assigning a brace list. The same public fields that make this easy also let production code change an encoder after the checks in the builders have run, so nothing stops f from disagreeing with dim or a grid from being swapped behind an index's back. Once the encoder's state becomes private behind const accessors, every one of those reads turns into a call (e.f(), e.mag_grid()[i], e.fft_forward().use_count()), and every write no longer compiles.

The reads are mechanical. The writes are the real problem, because several tests exist precisely to feed hostile grids: DivisorNotGreaterThanZeroGivesZero sets a norm grid containing 0, -1 and NaN; IndexRanking puts NaN and a negative into the magnitude grid; the decode fixture shrinks mag_grid to 3 entries, as set_grids could leave it; the random oracle test refills grids with wild values on some rounds and keeps the built uniform phase grid on alternate rounds. I could rebuild the encoder through a grids-taking builder in each test, but that route validates its inputs and would probably refuse some of these grids, which would defeat the tests. Adding a public mutator would undo the whole point.

So I'm giving the tests one narrow back door in the testing namespace, edit_grids, which hands the three SpectralGrid objects to a callback by reference. It keeps the mutation visible and confined to test code, and each existing edit translates almost line for line: the fill calls, the phase.assign(8, 5.0f), the mag.resize(3), the brace assignments. Callbacks take unused grids as unnamed parameters. In the random test the lambda captures by reference so it can see round, wild and the local fill helper.

KeepsItsOwnGridsAndSharesThePlan is the case to get right. It copies the encoder into original, builds index a, edits e's grids, then builds b. The expectations must still hold: the plan is shared, so fft_forward().use_count() is 3 after a and 4 after b, while a still decodes with original's grids and b with the new ones. That means edit_grids has to modify e's own grid storage without detaching or touching the shared plan, and the grids must still copy by value into each index. I also check that a.encoder().mag_grid() compares bit-for-bit to original.mag_grid().

The other test files in the suite need the same treatment: the file-format tests edit grids for their example encoder and read top_k(), f() and the grid sizes, the hostile-grid table's patch callback changes its signature to take the three grids, and the builder tests switch from fields to accessors. The builder tests also gain a check that building an encoder from file-described parameters with trivial grids refuses with exactly the same message as the plain builder, so both entry points report the first failing configuration check identically.

The tests should keep pinning down what they did before, now through the accessors: decoded rows use the index's own grid values bit-for-bit, later occurrences of a bin win, a query listing a bin twice adds it twice, non-positive divisors give zero, ranking is a total order consistent across top_k, and random indexes match the oracle. None of those expectations change; only the way the grids are reached does.